Opening a database file for reading fails on some network file systems. On NFS an exclusive lock on a read-only descriptor is refused. On other file systems the lock call fails for reasons other than contention. On SMB/CIFS mounts our lock makes other programs' reads of the file fail. A lock should never stop a read, and only another opening's lock should keep a file from opening.

Today Database::open calls flock with LOCK_SH or LOCK_EX plus LOCK_NB. It treats only ENOLCK, EOPNOTSUPP and EINVAL as "no locks here" and goes on with the mode it asked for. Any other error but EWOULDBLOCK, such as EBADF from NFS on a descriptor not open for writing, EIO or EACCES, becomes a "file cannot be locked" failure. On SMB/CIFS the lock succeeds, but it is mandatory there, so SQLite and the Access reader in other openings fail their reads. I will invert the rule. EWOULDBLOCK means "in use" and is the only error that refuses the open. Every other error yields a new LockMode::None. On a file system whose statfs type is CIFS, SMB2 or SMB, no lock is tried at all, and the mode is None as well. A list of errors to tolerate would only grow again with the next file system, which is why I invert the rule.

Tests cannot mount NFS or CIFS. So I will make the flock call and the file-system-type query replaceable through a FileLocking struct and set_file_locking, which returns the previous calls, with empty members falling back to the system's own. The test should cover each error and each SMB type, shared and exclusive. It should check three things: the mode is None, the lock was tried only off SMB, and the rows still read. It should also show that such an opening does not keep out a later exclusive open.